When a player picks a volume whose mount point can't be entered, such as a USB stick that was pulled out or a drive that isn't ready, the directory list just stays where it was. The old drive-based behaviour sent the list to the root of the drive it was on, and that's what we want here too. Separately, every folder change makes the directory list and the linked file list each read the same folder, so it gets read twice. One read should be enough for both.

Today `SetFolder` resolves the path and asks `platform::EnterableFolder`. If that returns empty it keeps `folderPath_`, refills and reports one change. So a dead mount point looks exactly like a missing plain folder. When entering fails, I'll take the volume roots from `DiscoverVolumes`, or from a source a test can inject with `SetVolumeRoots`. If the target is one of those roots, I'll fall back to the deepest root other than the target that contains the current folder (checked with `PathWithin`, keeping the longest), made enterable. Plain folders still keep the list in place. "/" being in the roots is fine because the deepest root wins. The walked path stays as-is, so symlinked folders keep the path the player walked, and ".." goes back the way they came.

For the double read, I'll split `FillFolders` into `Fill`, which builds a shared `FolderListing` of the entries and keeps it in `listing_`. `ReportChange` passes it to `fileList_->SetFolder`, and the form's `DirectoryListBox1Change` hands `Listing()` to `AcceptPath`. The file list needs new optional listing parameters and should only use the listing when it is for the folder it's moving to. I'll reset `listing_` after reporting so nothing stale leaks out, and `FillFolders` resets it too.

Tests should pin down that a gone stick leads to the root of the disk it was on with exactly one change, and that a missing plain folder stays put. They should also cover the symlink walk and loop cases.